In the run/monitor class `Lauf`, the helper `originalZeile` looks up a line of program text by its 1-based line number. Its name misleads. The word "original" suggests an untouched copy kept apart from some processed version, but every caller simply wants the source line that belongs to a line number. That includes trace output, error reports, the label-scan failure message and the closing summary. I want the helper renamed so the name says it returns a source line. Behaviour and output must stay exactly the same.

Today `Lauf::originalZeile(int zeile)` does one small thing. If `zeile` is at least 1 and not beyond `zeilen_.size()`, it returns `zeilen_[zeile - 1]`. Otherwise it returns an empty string. Every use goes through `zeileVon(...)` to turn a program pointer into a line number, then asks this helper for the text. The trace lines in `vor()` and `nach()` pad it with `spalte`. `meldeFehler` stores it in the `fehler_` entry and also prints it after the " | " separator. `run` stores it when `FetchMarken` reports a failure. `zusammenfassung` puts it in parentheses in the " was waiting" note.

The problem is only the name. "original" hints at a contrast, as if an altered form of the line existed somewhere and this helper fetched the untouched one. A reader who meets `originalZeile` next to `zeileVon` could reasonably go looking for that other form. At every call site the intent is plainer: give me the source text for this line number. A name built on "Quelle" (source) says that directly and fits the German naming used elsewhere in the class, such as `zeileVon`, `meldeFehler` and `zusammenfassung`. So I am choosing `quellZeile`.

I considered keeping the name and adding a comment on the declaration. Comments do not follow the name into call sites, though, and the misleading reading happens exactly there, in lines like `spalte(originalZeile(zeile))`. I also considered inlining the bounds check at each caller. That would copy the same range test into about half a dozen places, and the empty-string fallback for an out-of-range line number would then need to be repeated correctly each time. A single well-named accessor is clearly better, so the change is a pure rename with the body untouched.

Since only the identifier changes, the edge cases stay exactly as they are. Line 0, negative numbers and numbers past the end still produce an empty string. That matters, for instance, if `zeileVon` ever yields a number outside the stored lines in the summary or the label-scan path. The declaration in the `Lauf` class header has to change together with the definition, or the build breaks. Beyond the call sites in this file, I still need to search the project for any other use of `originalZeile`, such as tests, tools or friend code. The compiler will catch any caller I miss, because the old name will no longer exist.

A test should confirm that nothing observable moves. Output from a traced run, an error run through `meldeFehler`, a label-scan failure and a run that ends while waiting should come out byte for byte as before. That means the same line numbers, the same source text after " | ", and the same " (...) was waiting" wording. A small check that an out-of-range line number still yields empty text would also show that the bounds logic came through the rename intact.